The shell test harness copies the app's six plug-in registrations and its command handler into its own builder setup. So the tests can drift from what the real app registers without anyone noticing. The test path should use exactly the app's own plug-in and handler registration.

Right now `run()` builds a `desk::Builder` and, inline, registers shell, dialog, notification, fs, process and the updater plug-ins. It then sets `command_handler`, `setup_app` and `handle_window_event`. The test fixture in `run_desk` repeats that plug-in chain by hand and sets `twk::command_handler` itself. It does that because there is no way to get the registration without also building the context and entering a loop that never returns. The duplication is the problem: adding or reordering a plug-in in the app would leave the tests on a stale list.

I'll split the registration out into a function that takes the builder by reference and declare it in the header. `run()` then creates the builder and calls it. I'm not exposing a ready-made builder or a flag on `run()`, because `run()` is `[[noreturn]]` and the test needs to replace `setup` with its own lambda that only shows the page at `url`. That override only works if the later `setup` call replaces the earlier `setup_app`. I should check that this is how `desk::Builder` behaves. The window-event handler now also applies in tests, and that probably needs a look too. A test should confirm the fixture still loads the page with the full plug-in set.